Speech gets switched off for the whole session even though the engine works. Qt 6.4's flite engine fails on some texts every time at the normal rate. When such a text comes up several times in a row, each failed try counts toward the error limit, and the queue declares the engine unavailable. The queue should give up only when the engine really cannot speak, meaning several different texts fail in a row with nothing sounding in between. One text that keeps failing must not switch speech off. Those texts should also get more chances to go through.

Today `end()` counts every failed try in `errorsInARow_` and gives up at `kErrorLimit`, which is 4 × `kTries` = 12 errors. The count resets only when a text is fully said. This means one bad text that the game speaks again and again, such as a repeated "lays the contract" line that flite drops at the normal rate, can use up the limit by itself. Meanwhile the engine is fine and says everything else. The limit measures errors when it should measure different texts that failed.

My plan is to track the texts that were given up on in `failedTexts_`, with no duplicates, and to declare the engine unavailable once `kFailedTextLimit` (4) distinct texts are in that list. A text counts as given up when it was dropped by silence, when it used all `kTries`, or when `retry()` could not put it back because something newer of its kind took its slot. For that, `retry()` has to return a bool, and it has to run before the text is counted, not after. The list clears when a text is said. It also clears when `deadlinePassed()` fires in the Sounding phase, because an engine that has been making sound past the stop guard clearly works even if that text is later stopped. I'm raising `kTries` to 4, which also needs a fourth nudge in the rate table elsewhere, because some texts only get through on a later rate. The header comment and the test rows need updating for this.

The tests should cover these cases. Four different texts failing every try leads to unavailable after 16 errors. The same text failing every try five times in a row does not. A successful text between failures resets the list. A text that sounds until its deadline and is then stopped also resets it.